Importing media into the video/picture list behaves badly in two ways. A sound-only file (an audio file, or a video container with no video stream) is accepted and shows up as a tile in the picture/video list, even though music has its own page. Separately, files that cannot be imported at all are handled unevenly: pipes and devices get an info box straight from the list widget, while files that fail to probe simply vanish without a word. The list should keep out sound-only files, and everything refused should be named together in a single message.

Today importFiles in MListView returns nothing. It first filters the paths with refusedMediaPath, collects the reason strings, and pops an info box through MessageBoxShortcuts with those reasons. Then it probes each remaining path with loadFile inside probeResponsively. A path that fails the probe is deleted and forgotten, so the user never learns about it. Nothing rejects a record that carries only sound. An audio file passes loadFile and becomes a tile in the video list, and so does a video container whose mediaInfo reports no video stream.

I want importFiles to hand back the paths it refused and leave the message to its caller. The caller is the resource panel, which knows the import is about pictures and videos and can word one error box for all of them. That lets me drop the MessageBoxShortcuts include here. For pipes and devices I'll push the path itself into refused, not the reason, because the panel formats paths with native separators. The reason still goes to the qInfo log. Probe failures join the same list. For the sound case I'll add an isSoundOnly check to the probe lambda. It returns true when isAudioFile matches the file path, or when videoFile is set, mediaInfo is valid and hasVideo is false. Checking it inside the lambda means such a record counts as unusable and falls into the existing delete path. I keep the validity check so that an unprobed or invalid mediaInfo isn't taken as sound-only.

Every exit must return refused. That covers the early exit when nothing survives the first filter, the two places where `self` has died during processEvents, and the normal end after finishedLoadSign. When the view dies mid-import, what's collected so far is still returned. The callers in the panel guard with a QPointer and return without a box if the panel itself has gone. I need to check the other callers of importFiles, loadMediaList included, since they now get a list they may want to report. importVideos probably needs a look as well.

The existing test that expects one "Import|" box naming the pipe and /dev/zero has to change. It should assert that the return value is exactly the pipe and /dev/zero, in input order, that the good picture and the link still become tiles, and that the list view itself shows no box. A further test should show that an audio file, or a video file without a video stream, is neither turned into a tile nor silently dropped, but shows up in the returned list.